A refresh today does nothing useful unless a complete FTP site is filled in. If the remote file, or any other part of the site, is missing, the cycle checks programs, says "Local Settings Needed." and stops. The WAN and LAN lookups and mail never run, even for users who have turned the page off and rely only on mail or dynamic DNS. A refresh with the firewall off also blanks the firewall address and ports, so a later save loses them. An incomplete site should stop only the page, and firewall values should survive.

Right now the refresh cycle checks the FTP site before the lookups. When the site is incomplete, it stops the whole cycle right after the programs check. No workers start, nothing after "programs" is called, and the last status line is "Local Settings Needed.", which also goes to the log. That is why the dynamic-DNS end-to-end test has to write a dummy FTP site with EnableFTP=0 just to get a refresh going. The check covers the page, but it acts as a gate for everything. The fix is to let the page own that check, so the test fixtures take the IncompleteSettings service from the FTP channels' pipeline instead of from the core's general path.

With the page on and the site incomplete, I want the programs, WAN, LAN and mail steps to run in that order. "Local Settings Needed." should still be posted and logged with its CRLF ending, and OnlineState should stay 0, because the page, which is what marks the system online, never went out. With the page off (EnableFTP=0), the incomplete site no longer matters. Nothing should be said about it, mail runs exactly once, and OnlineState depends only on whether the WAN address is known: 1 for a real address, 0 when the lookup yields "N/A". I test both values in one loop, clearing the recorded calls between runs. The fixture's Start probably needs a second argument for extra site settings, and Logged and Count helpers. Whether those already exist still needs a look.

The other fix is the proxy. When UseProxy is 0, a refresh currently rewrites ProxyAddress to empty, FTPProxyPort to 21 and HTTPProxyPort to "80" in the live settings. A later save then writes those defaults back and the user's firewall is gone. The refresh only needs to know not to use the proxy, and UseProxySnapshot already records that as 0. So the refresh should leave the settings alone and rely on the snapshot. I could instead keep the reset and restore the values at save time, but that leaves two places to keep in step, and the settings the user sees would still be wrong in between. Not touching them is simpler.

Other tests depend on the old behaviour. The unreadable-settings-file test in the exit procedure expects "Local Settings Needed." as the last line after a refresh. With the new order that line is no longer last, so it should check instead that OnlineState stays 0 and that the settings path is still a directory, left untouched. The dynamic-DNS test can drop its placeholder FTP site.

The tests should pin down the full call order with the page on, that the line is both posted and logged, that OnlineState stays 0 in that case, and that both page-off cases work. For the proxy, they should check that address, FTP port 2121 and HTTP port "8080" are unchanged after RefreshNow while the snapshot still reads 0.